When a general in his transformed form is passed on (recorded for carrying over), the form ends and he returns to his own soldiers, but the troop keeps moving or targeting. The troop should stop where it stands, just as it does when the skill effect ends the form normally.

In RecordPassOfficer, when statusBits has 0x40000 set, the code clears that status and calls SetUnitType(-1) by hand. That is only part of what ending the form does. The troop's state, goal and target stay as they were. A transformed troop that was marching with a target keeps those orders after it turns back. The usual way the form ends is through the skill-effect command. That command probably also halts the troop. Rebuilding that by hand here would drift again, so I'll route through ApplySkillEffectCommand(t, -1, 3) from net/StateCommands.h. I still need to check that its mode 3 clears 0x40000 and resets the unit type the way the old lines did.

The order matters. The call must come after UndoFormationModifier and before ClearStatus(0, true), as the old code did. A test should set 0x40000, state 2, a goal elsewhere and a target troop, then call RecordPassOfficer. It should expect the bit cleared, state 10, the goal back at the troop's own cell, no target, and a pass level of 5.